Searching in the editor colours the matches by writing a background into the document's own character formats. That makes each search an edit: it lands on the undo stack and can mark the file as modified. Searching should highlight the hits, including the current hit in its own colour, without touching the document, so that undo and the modified state stay clean.

Today setMarkColour merges a background char format into each hit's cursor. findAndHighlight paints every hit in theme.searchMark, repaints the previous hit back, and paints the current one in theme.currentSearchHit. clearSearchMarks then merges a transparent background over every hit. Each of those merges is a document edit, so undo fills up with colour changes. The colours also leak: setText and replaceAll carry comments about hit colours passing to new text. I'll drop the merging and draw the hits as QTextEdit extra selections. I'll record which hit is current in a new field, currentSearchHit, and a const searchMarkSelections builds the list from searchHits. That avoids walking back to the previous hit, and wrap-around needs no special case. It also means clearing forgets the hits and redraws.

The selections probably have to be combined inside highlightCurrentLine, since that function sets the extra selections. So findAndHighlight and clearSearchMarks call it, and setText resets currentSearchHit to -1. The test should pin the drawn ranges with the current hit starred, including after the search wraps around. It should also check that no characters carry a stored background, that undo is unavailable and the document unmodified after searching, and that the marks are empty once a search finds nothing.